The deletion wizard, the page that counts and deletes old results in bulk, is built and run entirely by the main window. The window declares its radio buttons, pickers, year box, hint and buttons, plus a handler for each. One application-wide event filter on the window handles its keys, the credit line that follows the mouse, and clicks on the pictures, the wizard's back image among them. The wizard should be a self-contained page that can be tested alone. Its back image must still return to the start page, or to where the editor came from.

Right now TForm1 owns everything about the wizard. It builds the page in buildDeletePage and keeps resetDeletePage, uncheckDeleteChoices, checkedDeleteChoice and placeDeletePickers. It also holds handlers such as r_wszClick, Znajdz_wyniki_usun, cmb_rok2Change and anuluj_usunClick. FormCreate formats Data_usun1 and Data_usun2 together with the search pickers. The constructor installs the window as an event filter on qApp. That one filter sees keys for the window's own widgets, follows the mouse over the start page, and catches clicks on the pictures, Image7 included. So the wizard cannot exist without the whole window around it.

I'll move the wizard into its own DeletePage widget. It takes the services, the diary and a PageHost, and the window keeps a single deletePage_ pointer. The page needs two things back from the window: the years the search wizard offers, and the way back. So PageHost gains yearList, yearListIndex and backFromDeletePage. TForm1 overrides them rather than handing the page a TForm1 pointer, which would keep the coupling I'm trying to remove. The page formats its own pickers from the clock and the regional short date format, so the FormCreate loop shrinks to Data1 and Data2. The page also filters its own Image7, so the back click no longer depends on the window.

With Image7 gone, the application-wide filter has less reason to stay. Keys go to a WindowKeys object, which gets a callback that tries ListaKeyDown when Lista is the target and FormKeyDown when the target is not Lista or ListaKeyDown does not use the key. The mouse-following goes behind watchPointer and an EventHook. The window keeps ordinary filters only on Splitter1, Image8 and Image9. Both helpers are held in unique_ptr and reset in the destructor before FormDestroy. That way nothing reaches a half-destroyed window, as removing the qApp filter does now. I still need to check that the new key handling keeps the old guards on modifiers, open popups and modal widgets.

A test should click Image7 with cofnij_do empty and expect the start page, index 0. It should also set cofnij_do to "3" and expect page 3. In both cases cofnij_do should come back empty and no override cursor should be left set.